The test helper that writes TIFF files takes a small struct called `TiffSpec`. It carries width, height, samples per pixel, bits per sample, photometric interpretation, a tiled flag and an optional colour map. "Spec" says little about what the struct is. In a test suite it reads as though it might mean a test specification. Please rename it to `TiffLayout` so its purpose is clear where tests build one. Use the same name for the encoder's parameter and at every call site. Encoded output and test behaviour must not change.

Today `EncodeTiff` takes a `const TiffSpec& spec` plus a byte buffer of raw samples and writes a TIFF through libtiff into a numbered file under the binary directory. It sets width, length, samples per pixel, bits per sample and photometric from the struct, and always uses contiguous planar configuration and LZW. It adds an unassociated-alpha extra sample when there are four RGB samples, and writes the colour map when one is present. It then writes either 16×16 tiles or scanlines with two rows per strip. Each use of the struct's fields reads `spec.something`.

The problem is naming, not behaviour. The struct holds the geometry and sample format of the image to encode: dimensions, channel count, bit depth, photometric, tiling and palette. That is a layout. "Spec" is vague, and next to gtest's TEST macros it could be misread as something about the test itself. `TiffLayout` says directly what a caller is filling in.

I could keep `TiffSpec` as a `using` alias next to the new name so existing code keeps compiling. I'd rather not: the struct is a test-only helper, and the places that use it can all be updated in one go. An alias would leave two names for one thing, which is the confusion I'm trying to remove. So I rename the struct in the header and update the `EncodeTiff` declaration there. I also rename the parameter from `spec` to `layout`, so the body reads consistently and the type and variable don't disagree.

Inside the encoder this is a mechanical substitution, but I want to be careful not to touch any logic while doing it. That covers the four-sample RGB check and the colour map split into thirds at `n = size / 3`. It also covers the `lineBytes` rounding with `+ 7) / 8`, `pixelBytes = samples * bits / 8`, and the tile bounds `ty + y < height` and `tx + x < width`. The fixed values 16 for tile size and 2 for rows per strip stay as they are. Only the identifier changes.

Beyond the header and this file, the callers need updating. One is the sample-image helper that builds a 30×20 RGB TIFF. Another is the TIFF test that builds the 16-bit RGB-with-alpha case, the min-is-white gray case, the 4-bit palette case and the tiled case. In those tests the local variables named `gray`, `pal` and `tiled` only change their declared type. The two locals named `spec`, in the sample-image helper and in the 16-bit case, become `layout` so they match. After that I should search the project for any remaining `TiffSpec` occurrences, in other tests or comments, since a leftover would fail to compile or leave stale text.

No new test is needed, because nothing observable changes. The existing TIFF tests already pin the behaviour that matters. The 16-bit values are rounded to 8 bits with alpha ignored, min-is-white gray is inverted, the palette is looked up through the 16-bit colour map, and tiled files decode correctly. Those checks must pass unchanged. A clean build with no remaining references to the old name confirms the rename is complete.